The MP4 joiner's Write method builds and emits the file head itself: it sizes ftyp, decides between 32- and 64-bit chunk offsets, places moov ahead of the media, and writes the mdat header. This box layout belongs with the rest of the mp4 box code. Move it there so Write just asks for the head and gets back where the samples begin. The output bytes must stay exactly as they are.

Right now Mp4Joiner::Write makes the ftyp box. It checks whether dataSize plus 8 exceeds the 32-bit maximum, which decides between a 16-byte and an 8-byte mdat header. It builds MovieBox once with 32-bit offsets to measure it. It switches to co64 and measures again if ftyp, moov, the header and the data together go past the 32-bit limit. It then builds the real moov at dataStart and writes all three pieces. None of that is joiner logic. It only uses FileTypeBox, MovieBox, PutU32 and the writer, so it fits next to those in the mp4 namespace as one function that takes the writer, the tracks, whether there is video, and dataSize, and returns dataStart. The header file needs to include ByteIo.h so it can name FileWriter.

dataStart stays relative to the writer's position before the call, just as the old code measured it. The joiner still records out.Position() as start, and whatever it does with start and dataStart afterwards stays as it is. The old code also cleared moov once it was written; inside the new function the string goes away when the function returns, so I can drop that line. This should be a pure move. A test should check that the bytes come out the same for a small file and for one large enough to need the 64-bit mdat size and co64, with the returned offset matching where the samples really land.